The report model is missing a set of shared helpers that its components depend on. Today the utilities cover only unit conversion and page sizes. Components cannot yet be given unique names and user names when a designer or code creates them. Page-range text such as "1,3-5" cannot be turned into a page list. The page-number and date system variables have no display text. Published properties cannot be read or set by name. Object streams have no way to peek at an identifier property or read a value stored either as an integer or as a float. These helpers should behave predictably on odd input, because printing, naming and loading saved reports all rely on them.

Right now this unit only holds the page-definition and unit-conversion code. The communicator, component and reader code needs small, general helpers, and if each caller writes its own they will drift apart. I'm putting them here next to the existing conversions. I'm also dropping the <cfenv> include, which probably nothing here needs any more. I'm bringing in the clock, communicator and resource-manager headers, because the new code uses win::Now, TppCommunicator and, probably, LoadLanguageString.

Naming is the biggest part. Components are named base plus a positive number, so I need a strict parser, ppNumberAfterBase. It matches the base case-insensitively and requires a non-empty tail of digits only, at most 18 of them, with a value above zero. GetUniqueName and ppGetUniqueUserName both gather the numbers already used by siblings of the same class or a descendant of it, skipping the component being named. Then they share FirstFree, which picks the first gap in 1, 2, 3 and so on, or the count plus one when there is no gap. From there it walks upward past any candidate that a callback says is taken. For component names that check is FindComponent on the owner. For user names it asks the finder communicator and also scans the owner's communicators with SameText. ppMakeComponent builds on both. It creates the instance under the design target, or the owner when there is none, and assigns a name and, for communicators, a user name. The design target presumably comes through the new IppReportDesigner interface. That header and the TPersistent DefineProperties hook change alongside this, and ppUtils.h needs declarations for everything here.

ParsePageList needs care. Non-digit characters act as separators. Leading zeros are stripped. A number longer than 8 digits or above ppMaxPageNumber is ignored and cancels any open range. A dash right after a number opens a range. A forward range expands, while a reversed range such as "5-2" adds just its two ends. Duplicates are dropped and first-seen order is kept. The whole list stops at ppMaxPageListEntries. Output is either plain integers or ppPageKey texts, which use "%8d".

The smaller helpers each have one tricky detail. PadString truncates text that is too long, and with side 1 it right-aligns. Side 2 centres, giving the odd space to the right. Any other value left-aligns. VersionToInteger skips the first dot, ends at a second dot or any other non-digit, pads to at least four digits and caps at 18. BuildSystemVariableText reports page 1 of 1 when not printing and uses language strings 16 and 18 for the descriptive forms. vtDocumentName gives an empty string. EndTreatAsMainThread decrements with compare-exchange so the counter never drops below zero, and InMainThread is true while that counter is positive.

For streaming, ReadIdentProperty scans forward for a named property whose value is an identifier. It keeps only the part after the last dot and always restores the reader position, rethrowing if something fails. ReadIntegerOrFloat rounds a float with ppNint, maps NaN to 0 and clamps at roughly ±9.2e18 to the int64 limits. The by-name property accessors return 0 or an empty string when the property or its getter is missing, and the setters do nothing in that case.

Tests should check these cases:
- gap filling in unique names, including skipping the component itself and a name that FindComponent rejects
- page lists such as "3-1", "1-3,2" and ones with oversized numbers, in both trim modes
- PadString on each side value and on over-long input
- VersionToInteger on "1.2.3" and "12"
- the reader position being restored after ReadIdentProperty
- unbalanced End calls leaving the main-thread counter at zero